Several source and test files in the backup utility and its zip-writer tests are not laid out the way the project's configured formatter wants. Some lines run past the column limit. Some wrapped string literals and argument lists break in the wrong places. Some `case` labels keep their `return` on the same line. Because of this, any later edit that runs the formatter pulls in unrelated whitespace churn, and a format check would fail. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, expected strings or test logic.

In this test file the code behaves correctly. What's wrong is the layout. The `kVessFiles` initializer packs six names on its first line, and its columns don't line up with the later rows. The `MissingDisketteIsReportedInTheUtilitysWords` loop wraps its braced list under `kProcessing` rather than after the colon. The corrupt-archive `EXPECT_EQ` lets the first `Notice` fragment run past the limit. The long `RunCommand` concatenation in `ExistingArchiveIsUpdatedAndItsOtherEntriesStayByteForByte` mixes string pieces and variables on the same lines, which the formatter rewraps once a binary expression has to break. Lines in the other files run to about 100 columns or more, and the formatter breaks them near 100. So the column limit is the thing being enforced, probably alongside a rule against single-line case bodies.

The cause is hand formatting that drifted from the tool's output. I could adjust only the lines that are obviously too long. That would leave files that still differ from what the formatter writes, and the next format run would produce churn anyway. The cleaner option is to run the formatter across the affected files and accept exactly what it produces. That's why the `kVessFiles` table ends up at five names per row, and why the shell-command concatenation has `h.C()` and the first `archive` each on their own line. That second one reads worse, but resisting it would need format-off markers, and I'd rather not scatter those through tests.

The other files need the same treatment. The failure test has a long `Notice` expectation. The GUI test has its env string and `RunCommand` call. The run tests have several `EXPECT_EQ` and `h.Run` calls. `ParseDigits` has a nested ternary, which becomes an aligned chain. The `LabelLayout` push and the `OnProcessFileFailure` lambda in `TBackupForm` get rewrapped, and so does the `ResultCode == 310` notice. The `OpenArchive` switch cases move their returns onto their own lines. The exception-message test and `KindCaption` need the same fixes.

The risky part is string literals. Breaking a line must never split or rejoin literal text in a way that changes its content. I'll check that each adjacent-literal concatenation, like "Delete the existing " followed by "zip file and try again", keeps its trailing space. I'll also check that the shell command pieces still join into the same command, with quotes and `&&` separators in place. For the ternary and the lambda, the logic has to stay identical: same conditions and results in the same order, same captured `this`, same parameters forwarded.

No new test is needed, since behaviour doesn't change. Verification means building and running the existing suite unchanged, and every expectation should still pass as before. Then I'll run the formatter in check mode over these files to confirm it reports nothing. That's what keeps later edits free of unrelated reflow.